When one receiver is shared by several stations and rotates between bands, the samples skipped after a retune cover only a fixed settling time. If the stations' reads had fallen behind, samples the receiver made before the retune are still queued. They are then handed to the new band's stations as if they came from the new centre. Those stale samples should be dropped as well, so no station decodes another band's signal. Settling should not get longer when nothing is queued.

Today `CSharedIqStream::Read` pulls a block from `m_pDevice->Read`. On a band change it calls `Retune` and sets `m_nSettle` to `kSettleSeconds * m_tuning.fRate`, and the next reads skip that many samples. That assumes the device hands over fresh samples right after the retune. If the threads reading the receiver were slow, the device has a queue of samples made at the old centre, and they come out first. I can't simply ask every device how much it has buffered, and raising the settle time would throw away good samples on every retune. So I'll estimate the backlog from timing. I'll time each device read from when it is asked to when it returns, and I'll track the time since the previous read in a new `m_lastRead`. A read that blocks for a fair share of the time its samples span means the reader had caught up, so the backlog is none. Otherwise the backlog grows by rate times elapsed time less the count read, and never drops below zero.

The estimator gets its own small class, constructed with `tuning.fRate`, plus an `m_backlog` member. The settle count on retune becomes the fixed settle plus the backlog's sample count. `Open` must reset both the backlog and `m_lastRead` when the receiver restarts, or the first read would count the idle gap as backlog. The test feeds a scripted sequence of reads. It checks that a waiting read clears the backlog and that a lagging one accumulates, including a zero-count read. It also checks the floor at zero and that `Reset` empties the backlog.